Samba's messenger client reaches a Windows machine over a NetBIOS session on TCP port 139, not by a mailslot datagram. Before it connects, it finds the name with a broadcast name query. Our listener is tested against real Samba tools only on the datagram path. Nothing on the real network checks that `smbclient -M` gets through, whether it addresses the listener by IP or by name. Nothing checks that `nmblookup` resolves the listener's names. I want a namespace test that runs the real Samba tools against a running listener and shows these messages arrive intact, long ones included.

This file already runs copies of the program inside network namespaces, and it checks datagram delivery and flooding between them. A `Machine` can `Listen()`, and `Received()` and `Printed()` show what the listener printed. The session service and the name service are covered elsewhere by loopback unit tests that use free ports. Nothing yet drives them on the real ports 139 and 137 with the real Samba tools, and those tools are the interoperability target. I want one namespace test here that does that.

I'll add a small helper that runs a command under `ip netns exec` in a given namespace. It writes the given text to the command's stdin, closes it, waits, and returns the merged output. `smbclient -M` reads its message from stdin, and `nmblookup` reports on stdout, so one helper covers both. I'll write a throwaway smb.conf in a `QTemporaryDir` with `name resolve order = bcast`. That makes the by-name case depend on our name service answering a broadcast, not on some resolver on the host. If `smbclient` or `nmblookup` is missing, the test skips and points to the deps script, so it isn't a hard failure.

The cases I want are these. First, a short message by `-I` address, checking the "From: bob  To: ALPHA" header. Second, a long message of a few hundred characters with a lowercase destination. smbclient sends at most 127 bytes per block, so this one goes through the multi-block start/text/end sequence, and it also checks that the called name is matched without regard to case. Third, a message with no `-I` at all, which needs the broadcast lookup to work. For names, I'll run `nmblookup ALPHA#03` by broadcast and `-U 10.99.0.1 alpha#00` by unicast, and expect the address paired with each suffix.

smbclient always uses the multi-block commands, so the single-block send-message command would go untested. I'll send it myself from inside namespace B with a raw TCP socket. That means one write carrying a session request for ALPHA's messenger suffix and then an SMB send-message from "carol". Putting both in one write also checks that the server splits frames from a single read. To read the replies I need a small reader that buffers from `recv` and uses `NextFrame` until it has two whole packets or the peer closes. I expect a positive session response, then an SMB reply for the same command with error class 0, and the text printed with carol's header.

For edge cases: the reader must not spin when the peer closes early, so a zero or negative `recv` ends the loop, and the size assertion then reports it. The `Samba` helper waits up to 20 seconds, and its output goes into the failure message, so a broken lookup is easy to diagnose. Comparing `send`'s ssize_t against the QByteArray size is fine here because the sizes are small.

This relies on `SessionPacket.h` exposing the encoders, `ParseSmbReply`, `NextFrame` and the constants. It also relies on the listener in a namespace actually binding 139 and 137. The loopback unit test and the two-copies end-to-end test cover the same path at the other levels, so all three should agree.